The fuzz harness sources, including the one for the grab pose estimator's config, are written in a compact brace-on-same-line style with "T&" pointer and reference spacing. That clashes with the ROS 2 C++ style that the linter checks, so they fail style checks. Bring them into line with the project's enforced formatting, with no change in behaviour.

This harness writes the fuzz input to a scratch "cam1_pose_estimate_config.yaml" and constructs a velmora::GrabPoseEstimator from it. It checks that any ConfigError message names the file, and it fails if any other std::exception escapes. A static Setup points VELMORAPLUS_DATA_DIR at a "data" directory inside the scratch directory and sends std::cout into a string sink, which is cleared after each run. The logic is fine. Only the layout breaks the style rules: the namespace, struct, constructor and function opening braces sit on the same line, and pointer and reference declarations are written as "T&" and "T*".

I'll apply the ament_uncrustify style by hand rather than restructure anything. The style puts the opening brace of namespaces, classes and functions on its own line and spaces "&" and "*" on both sides. The other harnesses get the same treatment, plus braces on single-line ifs and re-wrapped long expressions. This file has no single-line ifs, so only braces and spacing change here. The check is that the harness still builds, still behaves identically on the existing corpus, and that the linter now passes.